When a tool is started from a shell as "./tool" or "bin/tool", it changes into the program's folder. The user expects it to work in the current folder instead. Only a start with a full Windows path, as Explorer gives, should move into the program's folder. A failed change of folder is silently ignored today and should be reported. The documents folder should also be found when the registry does not name one.

Right now initAppFolders(programPath) takes fileNameOf(path). It treats any separator before the name as naming a folder and changes into everything up to and including it. A "/" in argv[0] is simply how a shell names a program, so a POSIX user running "bin/tool" finds the tool working somewhere other than where they stood. I narrow the test to a backslash, found with strrchr, because that is what a full Windows path from Explorer carries. I keep the backslash in the folder text so "C:\" stays the root. The return value of platform::changeDirectory is ignored today. When it fails I call toolDiagnostic, saying we keep working in the current folder. inProgramFolder still follows namesFolder, so a failed change still sets it, which is worth a second look. I need to include <cstring> for strrchr, probably.

For the documents folder, the registry's "Personal" value stays first. If that read fails I fall back to a new platform::userDocumentsFolder. That needs declaring in the platform header, and on Windows it just answers false. Tests should cover three things: a "/"-bearing program path leaves the current directory unchanged, a backslash path changes into the folder, and a missing registry value falls back.